The spoiled-data tests kill the program with `timeout` after 60 s, or after 120 s in the one-pattern title test. On a heavily loaded machine a healthy run can take longer than that. The test then fails with status 124 as if the program had hung. These limits should only ever catch a real hang, however busy the machine, so that the tests are not flaky under load.

`run_with_spoiled` links the data into `d`, replaces one file with a broken version, and runs `$ZAX --headless --virtual-clock` under `timeout 60`. Its comment calls status 124 a hang. `TheTitleEndsWhenASongOfOnePatternEnds` runs the show up to `esc@900` with a frame log under `timeout 120` and expects status 51. Both limits are wall-clock limits on a virtual-clock program, so how long a run takes depends on how much CPU it gets. On a busy machine a correct run can pass 60 s, and a status-124 failure then means load, not a bug.

I'll raise both limits to 300 s, in line with the other busy-machine limits that are being raised to 300 s elsewhere. I'll also change the comment to say that only a hang reaches the limit. I'm keeping a fixed `timeout` rather than something adaptive because it is only a safety net: a passing run still ends as soon as the program exits, so the longer limit costs nothing when things are fine. The assertions stay the same. Status 51 is expected for the title test, and status 124 still marks a hang.